When Turfwise is about to make its first change to CLASSLIST.BGL, it keeps a backup beside it. Any file that already sits under the backup name is accepted as a backup, even if it has nothing to do with the current class list. Users can then lose their only real copy without knowing it. When that name holds something that is not a copy of this class list, the warning should say so and tell the user to rename or delete it. The warning should also belong to the dialog, not float free, and surface-type names should match without depending on the user's locale.

Today BackUpBeforeFirstEdit calls BackupClassList with only the file and its path. When that call fails, it shows one generic message with the error printed as a signed decimal. The message box has no owner. Because the old backup routine treated any file at the backup name as an existing backup, a stale or unrelated CLASSLIST.BGL backup passed silently. The routine is changing: it now checks what stands at the name, gives back the path, and fills a BackupComparison. Anything that is not a backup of this class list makes it fail with ERROR_FILE_EXISTS. So the dialog has to pass a BACKUP_PATH_SIZE buffer and a comparison, and it needs a separate message for that case.

I read GetLastError once, straight after the call, so nothing in between can overwrite it. I branch on ERROR_FILE_EXISTS. The new message names the file by joining "CLASSLIST.BGL" with CLASS_LIST_BACKUP_SUFFIX at compile time, rather than formatting szBackup into it. That keeps the message short enough for kTextSize, but I should check the buffer size anyway. The mismatch details in `found` are not shown in the message yet. I print the error in hex as unsigned, to match how codes look elsewhere in the file. The message box gets m_hWnd as its owner so the dialog takes no input while it is up. A second Update can then not start a backup again underneath it. No stays the default button, and m_bBackupSettled is still set only after success or an explicit Yes.

In OnUpdate, the hand-written lstrcmpiA loop over SurfaceTypeChoices moves into FindSurfaceTypeChoice, which folds ASCII case itself. The match then no longer depends on the user's locale, and a null name is handled. Tests should pin down that an unrelated file at the backup name gives ERROR_FILE_EXISTS and the specific message. They should also check that a genuine earlier backup still counts as success, and that "grass" and "GRASS" both find Grass while "Grass " does not.